Several source files do not match the project's formatting style. One-line helper functions have their bodies on the same line as the signature, and some long expressions and calls are wrapped in inconsistent ways. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The code does what it should. The problem is layout. In this file, `stringOf` puts its whole body on the signature line. Its twins, the `fromUtf8` helpers in other files, do the same, even though most functions use braces on their own lines. The `moved` condition in `syncFromExplorer` breaks before `||`, so the second half of the comparison of `current` and `shown` entry ids hangs on a line of its own. Other files have the same problem with long `setData` calls and a long `QMessageBox` constructor. This looks like what a formatter does when it allows short functions on one line and uses its own rule for where to break long lines. The other layout this repository uses probably never does either.

I want to apply one consistent formatting pass across all the affected files rather than fix spots by hand, so the results match what the formatter produces. Short functions that are too long for one line get their bodies expanded. A long assignment breaks after the variable name and puts `=` at the start of the next line. A long call breaks right after the opening parenthesis. Only whitespace and line breaks change. Operator order, casts and comparisons stay exactly as they are, so there is nothing new to test. The existing build and tests should still pass unchanged, and a formatter check should report these files as clean.